The tests that wait for a condition to become true each pick their own timeout. The display helper that waits for its server to start uses one local limit. The tray watch test that waits for the menu and its D-Bus signals uses another. These limits exist only as a safety net against hangs, so they should all mean the same thing and be set in one place. That way a slow machine, or a later adjustment, affects every polling wait alike, and no helper quietly drifts out of step with the rest.

Right now `ScaledDisplay`'s constructor polls for the server's display number using `kStartLimit`, which is defined in that file as 30s. Its comment calls it a safety net, since the server is up well under a second. The tray test `APauseEndsByItselfAndTheMenuFollowsTheState` polls with `eventually` against `kLimit` in five places. These waits cover the paused labels, the not-paused labels, `LayoutUpdated`, the no-folder labels and `ItemsPropertiesUpdated`. Both constants play the same role, an upper bound that should never be reached when things work, but they are separate names, so they can differ and each needs its own tuning.

I want one shared constant, `kSafetyLimit`, visible to both the display helper and the tray test. I will drop `kStartLimit` and switch every `eventually` call in this test to the shared name. I considered keeping per-site constants with tighter values, but a tight bound would not make these tests faster. `eventually` returns as soon as the condition holds, so a tight bound only adds the risk of spurious failures on a loaded machine. `kSafetyLimit` probably needs to live in a common test-support header that both files include. I also need to check whether `kLimit` has other users before removing it, and whether other tests have their own limits that should fold in too.

Behaviour the test checks stays as it is. The revision must still grow after the new layout and stay equal when only properties change. The only difference is how long a failing wait takes before it reports. A good check is that the suite still passes quickly, which confirms none of these waits depend on the limit's size.